The program benchmark measures only a corpus of ordinary-sized files, so it says nothing about where the cost per file dominates: an archive of very many tiny files. Such runs are what exposes per-file overhead in the ZIP packing pipeline, in the writer, and in the test after the run. I want a part, selectable as `--part small` and included in `all`, that packs 100 000 files of 100 bytes with both engines against the peer tools. For ZIP it should also measure a run with the test switched off, each with its own target ratio.

Today `main` always builds the main corpus with `bench::ProgramCorpus` and one `bench::ProgramWorld` over it, before it knows which parts will run. Every part (zip, 7z, sigterm, threads) shares that world. Extra `--setting` lines become additional sides in `CompareEngine`. Each setting is a plain string, and every side made from one reuses the comparison's own `runTarget`. A small-files part fits neither assumption. It needs a corpus and world of its own, and its runs need targets that differ from one another.

The corpus side is the easier half. A small-files corpus maker exists elsewhere, and a `SmallFilesCorpus(work)` helper builds it under work/small-files and prints the same description line as the main corpus. In `main` I scope the main corpus and world inside a block that runs only when zip, 7z, sigterm or threads is asked for. That way `--part small` alone does not pay to generate the large corpus. The small part gets its own block with a world in work/small-world, so the two worlds never mix settings or runtime folders.

For the targets I considered giving `CompareEngine` a second settings list plus a parallel list of doubles. A small struct pairing a setting line with its target is clearer and harder to misalign. So `CompareEngine` takes a vector of these, and the sides it builds carry `further.target` instead of `c.runTarget`. The command-line `--setting` values are turned into such entries up front, so that path still works through the same function.

For the small part I copy the existing ZIP and 7z comparisons and change the title, so the output says it is the 100 000-file case. For ZIP I also set the main run's target to 1.0. Against zip -6 on tiny files, 0.35 is not a fair bar, because per-file work dominates and parallel deflate barely helps. The ZIP comparison gets one further run with the setting line that turns off the test of the archive, with a target of 0.8. The gap between that run and the main run isolates what the test costs. The 7z comparison keeps its 1.0 and gets no further run. The header comment and the usage line need the new part named.

There are edge cases to check. `CompareEngine` writes its list to work/<engine>.lst and its peer archive to work/peer.<engine>. These names are the same for the main and small runs. With `--part all` the small part therefore overwrites files left by the main one. That is harmless only if each call recreates them before use, and this still needs a look. The argument parser may validate part names, so "small" probably has to be accepted there too. The lambdas in the further sides capture `further` by reference from the vector, and the vector outlives `bench::Compare`, so that is fine. The braced literal passed for the ZIP small run is a temporary that also lives through the call.

A test run should use `--part small --rounds 1`. It should confirm that the corpus line reports 100 000 files, that only small-files sections appear, and that the ZIP section shows three program sides: the run, the engine alone, and the run without the test, with the 1.0 and 0.8 targets. Running `--part zip` alone should still show the main corpus and leave the small one unbuilt. A `--setting` given on the command line should still appear as an extra side.